Several tests that check behaviour past a file-size limit each fork a child by hand, reset SIGXFSZ, lower RLIMIT_FSIZE and wait on the child with no time bound. A child that hangs stalls the whole suite, and the copies are starting to drift apart. These tests should share one child-process helper with a timeout, so a stuck child fails its test instead of blocking the run.

In this file, APngPastTheFileSizeLimitIsRefusedWhole forks by hand. The child restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to half the encoded PNG's size, exiting 10 if that fails. It then exits 0 when renderItemsToPng raises PathFileAccessError and 11 otherwise. The parent waits with a blocking waitpid, so if the child never ends, the test never ends either. The log-file test, the data test and the picture test's inChild carry near-copies of this code. The data test already uses an inChildProcess template from a shared test header, and that template polls with a deadline and kills the child when time runs out. I want to move that template into a small support header that all of these tests include. Next to it goes a helper that resets SIGXFSZ and lowers the file-size limit, returning false on failure.

Each caller then becomes a lambda that returns its status, passed to inChildProcess with a timeout: 30 seconds here and in the log test, 60 for inChild. The old header should include the new one so its existing users keep compiling. The data test's setup failure status becomes 11 in every case, where a getrlimit failure used to give 10. A signal or a timeout now turns into a negative status rather than a failed WIFEXITED check. This test should still expect 0 and should still check that no file exists afterwards.